AC-3 files taken from broadcast recordings often switch between stereo and 5.1 partway through, for example where a programme meets an advert. Today the reader stops at the first frame whose channel count differs from the one reported at open, so the rest of the recording is lost. Seeking also assumes every frame has the first frame's length unless the rate is 44.1 kHz, so after a bit-rate change it lands in the wrong place. Such files should play to the end in the first frame's layout, matching what ffmpeg produces when told to output that channel count. Seeking into either part should give the same samples as reading straight through.

Right now `DecodeFrame` accepts a decoded frame only when its channel count equals `Channels` and it holds 1536 samples; it then copies planar or interleaved float into `FloatBuffer`. A frame with another count fails that check, and the comment I'm about to write states the consequence plainly: the stream ends. `FrameOffset` returns `FirstFrame + index * FrameBytes` unless `SampleRateCode` is 1, and only at 44.1 kHz does it walk the headers, starting from the first frame on every seek. A stereo 192k section followed by a 5.1 384k section breaks both parts: decoding stops at the switch, and seek offsets past it are wrong.

Callers see one fixed channel count for the whole file, so changing `Channels` midway is not an option. I will keep the first frame's layout as the delivered one and mix any frame of another layout into it. I'll use libswresample rather than a hand-written downmix or upmix, because the reference I want to match is ffmpeg's own converter. The `SwrContext` is cached along with the layout it was built for, and it is rebuilt only when the incoming layout changes. I'll set `rematrix_maxval` to 1.0 so a 5.1-to-stereo downmix is scaled down instead of clipping. I compare whole layouts with `av_channel_layout_compare`, not just channel counts, so a frame with the same count but a different order also goes through the mixer. The float-format check now comes before both paths, since the resampler is given the frame's own format.

The delivered layout has to come from the file's first frame, not from whatever frame is decoded first. If `Seek` is called before any read, the first decode would otherwise be a frame inside the second section. So `Seek` decodes the first frame once when no layout is set yet, and the existing flush afterwards discards that decoder state. The first frame must still match `Channels`; otherwise `haveLayout` stays false and the frame is rejected, as before.

For offsets I'll always walk headers, because lengths can change at any rate. To avoid walking from the start on every seek, I'll keep the start of every 64th frame in a new `checkpoints` member in the header. A seek then starts from the nearest stored checkpoint and walks at most 63 frames beyond it, or further only when no checkpoint has been recorded that far yet. Checkpoints are appended only when the walk reaches exactly the next one, so the vector stays ordered. The walk stops at a bad sync word, at a non-positive length, or at the end of the file, as it does now. I'll also read 8 header bytes and stop when `Ac3BitStreamId` is above 10, because the frame-size code in byte 4 is only meaningful for plain AC-3 frames.

The build probably needs libswresample linked alongside libavcodec, which still needs a look. The new includes for channel layouts and options are local to this file.

The test should concatenate a stereo encode and a 5.1 encode in both orders. It should check that `GetChannels` reports the first part's count, that the full read has ffmpeg's sample count with `-ac` set to that count, and that samples differ by at most 1. A seek a few frames before the end, into the section with the other frame length, should then match the straight read within 2. I'll use a tone that doesn't fit a frame a whole number of times, so landing on the wrong frame shows up as a mismatch.